When the order pick screen refuses an order, the only trace is a warning box on the terminal. This happens when the order is over-produced or its roll numbers 01 to 99 are used up. Nothing is recorded, so afterwards nobody can tell which order was refused or why. Each refusal should be logged with the order and the reason.

In OrderPickController::OrderClicked there are two refusal paths after the row is known. One is when IsOverProductionRefused holds for the button's back colour. The other is when next->full says the roll numbers 01..99 are exhausted. Each shows a warning message, goes back to the board and returns. Neither path leaves any record. The order close controller is gaining a matching record through LogOrderCloseFailed and LogOrderClosed, fed by OrderLogOf(row). I want the pick refusals to go into the same order log in the same form.

So I include orders/OrderLog.h and call LogOrderPickRefused(OrderLogOf(row), reason) just before each ShowMessage. The reason is a short fixed text: "over-produced" or "roll numbers 01 to 99 used up". Logging before the modal box means the entry is written no matter how long the box stays open. Probably LogOrderPickRefused still has to be declared next to the close functions in OrderLog. A test should pin that each refusal writes exactly one entry carrying the order and its reason, and that the other early return before the over-production check logs nothing.